A restore from a run's snapshot cannot tell the records the run itself wrote from changes other users made to the same tables in the meantime. The restore needs to know which records each run inserted, updated or deleted, so it can undo the run's own work without overwriting anyone else's.

Right now the SQLite table backend writes records in three places. In insertCurrent the new rowid comes from sqlite3_last_insert_rowid. In updateCurrent the record being changed is recNo, and Delete removes recNo. Each of these calls m_locks->noteChange() after the write succeeds. Nothing keeps a per-record trail, so the snapshot side can only compare whole tables. At restore time any difference looks the same whether the run made it or someone else did. The snapshot code is moving to keep this trail through a TableWriteLog, which records the written records per table from the snapshot on and stores them as ranges when the run finishes.

The simplest place to capture the writes is inside the backend, right beside noteChange. Every path through the host database passes there, and that spot is reached only after SQLite has accepted the write. A failed insert, update or delete returns earlier and leaves nothing in the log. I key each note on m_fileName and the rowid, so it matches the table paths the snapshot lists. I put the note for an insert after m_current.recNo is assigned, because before that the new rowid is not known. In Delete I note before the unlock, while recNo is still in hand.

What the log does with notes for tables outside a snapshot, or when no run is active, still needs a look in TableWriteLog itself. Tests should pin down that each of insert, update and delete logs exactly its rowid, and that failed writes log nothing.